A command that changes several layers at once, such as finding several faces in one go, leaves a separate undo step for each layer. Undo then reverts only one layer at a time. One undo should take back the whole command, and one redo should bring it all back.

Today `UndoHistory::record` files every layer change as its own `UndoEntry`, and `GoUndo` reverses exactly one entry. A multi-layer command therefore looks to the user like several unrelated steps. I could give an entry several copy slots, but each entry owns at most one `UndoArr` row, and that would reshape the history. Instead I mark each later entry of a command as joined to the one before it. I add a `withPrevious` field that defaults to false and add `joinLastToPrevious()`. `GoUndo` then keeps taking `nextUndo()` while the entry it just reversed is joined. `GoRedo` needs the mirrored walk: after redoing an entry, it continues while the next one to redo carries the flag.

Joining only makes sense right after recording, when nothing is undone (`UndoPos == 0`) and `UndoHist[1]` holds a real entry. Otherwise it does nothing, so it never joins onto an empty slot. The defaulted `operator==` also compares the new field. A test should draw an earlier step, then record three joined `kEffects` entries on layers 0, 1 and 3. It should check that one undo restores all three layers with `UndoPos` at 3 and that one redo brings them back with `UndoPos` at 0. It should also check that the earlier drawing still undoes as its own step.